The calculator compiles every input line from scratch, even when the same expression comes back again and again, as it does in long piped inputs or scripted runs. Repeated lines should cost less, but nothing the user sees may change. Each line must print exactly what it would print if compiled on its own. Compile errors and failed evaluations must still be reported every time, with the same exit status. rnd must keep drawing new numbers, and DATE#, TIME# and NOW# must read the clock again on every line. Memory use must stay bounded however many distinct lines arrive.

Today RunCalculator handles each line, whether from standard input or from the arguments, by running it through Prepare. Prepare calls StoreExpression on the parser, prints ErrorLine when the compile fails, and otherwise gives every --var value with VarSymb before evaluating. Nothing survives from one line to the next, so a line that appears a thousand times is tokenised, sorted by priority and built into a program a thousand times. I want to keep compiled parsers keyed by the expression text and reuse one whenever the same text returns.

Caching result values is not an option, even though it would be simpler. rnd(1) has to give a fresh number each time, and an evaluation error such as 1/(x-x) has to be reported again on every repeat. Only the compiled program can be shared. Even that is wrong for the clock constants. ReadOperand folds DATE#, TIME# and NOW# into constants at compile time, so a kept program would freeze the first reading. The parser therefore needs to report whether its last compile read the clock. I plan a ReadsClock flag on the parser, set from a new readsClock field on OperandResult in StoreOperand and cleared in Reset. Clearing it in Reset matters because one parser compiles many texts in turn. Compiles that read the clock, and compiles that fail, are used once and not kept.

The store has to be bounded. It will hold a fixed number of entries, evict the one unused longest, and find entries through a small open-addressed table of indices that is checked on both hash and text. A single spare parser receives each new compile. When the result is kept, the spare is swapped into the entry, and an evicted entry's parser becomes the next spare, so once the store is full the number of parsers stays constant. A fixed-size ring with no recency order would keep the layout simpler but could evict a hot line, so I prefer least-recently-used eviction. A kept parser is handed back already set up, so the variables must still be given on every use. GiveVariables, split out of Prepare, gives them in option order, which means a variable given twice still ends up with its last value. Angle units and similar setup belong in the callback that prepares each new parser. Because a reused parser may have failed its last evaluation, I also need to check that evaluating it again starts clean.

To make the clock observable in tests, RunCalculator takes an optional clock function and passes it to the parsers. While I am in the compile path, I am replacing SortByPriority's odd-even transposition loop with a stable insertion sort. It orders rows in the same way: a row moves ahead only when its level is strictly greater, so 2^3^2 still associates to the left. The rows are few, so the simpler algorithm is enough.

The tests should pin down several things. Running a set of lines three times, through stdin and as arguments, must produce exactly three copies of what separate fresh runs produce, with the same worst status. The cases should cover failing evaluations in the middle of a set, compile errors, --deg, and a variable given twice. Six rnd lines in one run must all differ. With a clock that advances a quarter of a day at each reading, TIME# and NOW# must change from one repeat to the next.

For the store itself, I want tests that a compile error and a NOW# program are never kept and that x+1 is kept. After 1000 distinct expressions, the kept count must equal the capacity, exactly the newest ones must be kept, and each must evaluate correctly. Touching the oldest entry must make the next-oldest be the one evicted.